The diagram always labels its axes in the window's fixed units (kJ/kg, bar, °C) and plots states in them. Users who choose another unit system, such as on the command-line diagram subcommand, need axes, points and line labels drawn in their chosen units.

Right now the Diagrama constructor hard-codes axis titles like "Entalpia (kJ/kg)" and "Pressão (bar)". NovaLinha and Rotulo convert each PontoDiagrama through Coordenadas(tipo_, p), which assumes window units. The states, the saturation lines and the isolines all arrive in window units, so a caller has no way to ask for another system. I will give the constructor a Unidades argument that defaults to {}, so existing callers keep today's behaviour. The chart stores it in unidades_, and the axis titles go through RotuloNasUnidades.

Plotted points go through one NoGrafico helper, with an overload for EstadoJanela. It converts s, t, h and p with DaJanela and skips the conversion when SaoAsDaJanela is true. Converting once here is better than converting the lines upstream, because every series and label already passes through Coordenadas.

Pressure has to stay absolute even when the user asks for gauge pressure. The p-h axis is logarithmic, and gauge values near zero or below it would break it. So the constructor keeps only unidades.sistema.

The command-line caller must read the units and pass them in. A test should check the axis titles and that a point lands at its converted coordinates in a non-default system.